When the menu-bar setting is on but no tray actually displays the item, the application still treats the menu bar as available. Closing the last window can then leave the user with no way back to the app. Only a visible item should count as the menu bar being on.

Right now `AppDelegate::Environment::shared()` wires `menuBarEnabled` straight to `SettingsStore::shared().menuBarEnabled.get()`. The delegate uses that answer to decide whether the menu-bar item is a way back to the app, probably when windows close. On a desktop with no status tray, the setting can be on while nothing is drawn. The delegate then believes a route back exists when it does not. The menu-bar item is now a real item, built through `MenuBarController::scene()`, so the controller should know whether a tray accepted the item.

I'll keep the setting check and also require that `MenuBarController::current()` is non-null and that its `isItemVisible()` returns true. A missing controller, for example before the scene is built or in tests, counts as off. That is the conservative reading. I also need to move the include: `SpotlightIndexer` now lives under `menubar/`. Tests should check three cases: setting on with no controller gives false, setting on with a visible item gives true, and setting off gives false whatever the item's state.